Text ordering puts accented names in the wrong place. Once a non-ASCII byte appears, the comparison falls back to raw byte order, so "müller" sorts after "Mz" instead of alongside "Mu". Sorting and range comparisons should treat a Latin-1 accented letter as its base letter. Accents should then only break ties, and equality should still tell "Müller" and "Muller" apart.

Today compareText trims trailing blanks and compares case-insensitively byte by byte. At the first byte at or above 0x80 on either side, it case-folds both remainders with foldCase and compares them as plain strings. In UTF-8, "ü" starts with 0xC3, so it ranks above every ASCII letter. ORDER BY Name therefore puts "müller" after names beginning "Mz".

My plan is a two-level collation. If the folded strings are equal, the result is 0. Otherwise I map the 0xC3 0x80–0x9F sequences to base letters (Ä→A, Æ→AE, ß→SS, Þ→TH) and compare those. Only when the base letters match do I fall back to the folded bytes. That keeps "Muller" and "müller" unequal. Index 0x97, the multiplication sign, has no base letter and stays as it is. Stripping accents for equality too would be simpler, but it would make '=' match different names.

The test should pin down the ORDER BY placement, a range between 'Mu' and 'Mz', and that 'Muller' does not match.